When the web process behind the window's view terminates, the app should recover by reloading the page. A page that keeps crashing its web process should not be reloaded endlessly, though. After a few crashes in a row with no successful load in between, the backend should leave the page as it is instead of spinning in a crash-and-reload loop that burns CPU and locks up the window.

GtkPlatform already handles web process termination through on_web_process_terminated, and it tracks page state with page_ and page_loaded_. What it lacks is any memory of how many crashes have happened since the last good load. So a reload-on-crash policy has no way to tell a one-off crash apart from a page that dies every time it loads. I'm adding an int counter, crash_reloads_, next to page_loaded_ in the header. The implementation compares it against a limit of 3 consecutive crashes. The crash handler checks the counter and increments it before reloading, and stops once the count reaches the limit. A finished load in on_load_changed should reset the counter to zero, so that "in a row" really means no completed load in between. I'm using a plain int rather than an atomic because these handlers run on the GTK main thread.

While editing the header I'm also moving the gtk and webkit2 includes above the standard headers and rewrapping the on_decide_policy declaration, which makes no functional change. A test should pin down three things: repeated terminations stop triggering reloads once the limit is reached, a successful load in between resets the count, and a single crash still gets a reload.